Every command sent is logged to a bounded command history, and every failing one to an error history. Once a history is full, each new entry drops the oldest by erasing the first element of a vector, which shifts every remaining entry. Building the unit name for each entry also goes through several temporary strings. Since this happens on every command, the logging should cost as little as it can. The histories must still hold at most their bound plus one entries, oldest first, with the same contents.

Right now errhistory and cmdhistory are std::vector. LogSense and LogCmd check whether the size is over kErrorHistoryBound or kCommandHistoryBound, and if so they call erase(begin()). That moves every Sense or CmdLog entry down one place, and these records probably hold strings and byte arrays, so each command pays for roughly fifty moves. A std::deque gives the same oldest-first ordering with a cheap pop_front. The bound check itself stays exactly as it is, so the count limits do not change. The extern declarations in the header have to switch to std::deque as well, with <deque> included in place of <vector>. Any other code that reads the histories needs a look in case it relies on contiguous storage, such as data() or pointer arithmetic. Ordinary indexing and iteration work the same on a deque.

unitName currently joins three std::to_string results with the "." separators, which creates several temporaries. I am writing the digits of each byte directly into one string with a small helper. The parameters are unsigned char, so the most digits a value can need is three, and the do/while loop still writes a single "0" for a zero value. The output has to be the same decimal text "ha.target.lun" as before.

A test should log more than the bound of commands and errors. It should check that the sizes stop at the bound plus one, that the first remaining entry is the expected oldest one, and that the order holds. It should also check unit names for values such as 0, 9, 10 and 255 to confirm the digits match what std::to_string produced.